The maintenance operations (deleting paid or single invoices, counting open invoices, compacting, backing up, checking the database) each open their own fresh connection to the file found in the program folder, apart from the connection the rest of the program uses. They should work through the program's one shared connection and its file path instead, so every operation acts on the same file the session uses. After a compact replaces the file, the shared connection must follow the new file rather than keep reading the old, unnamed one.

Today `MaintenanceStore` is a namespace of free functions. `deleteAllPaid`, `countOpenInvoices`, `deleteInvoice` and `checkDatabase` each call `Database::open()`. `compact` and `backupTo` open their own handles on `ProgramDir::databasePath()` with `DatabaseFile::password()`. `compactTempPath` is tied to `ProgramDir::databaseFolder()`. So the path is fixed, and the connection these functions use is never the one the rest of the program holds. Whatever that shared connection tracks, such as its commit listener or its record of which file it opened, is bypassed by every maintenance operation.

I will turn `MaintenanceStore` into a class that holds a reference to the `Session` and takes both the connection (`m_session.db()`) and the path (`m_session.path()`) from it. The nested types stay reachable through `using` aliases at the top of the file once the namespace wrapper is gone. I could instead pass a `Database&` into each function, but then `compact` could not reopen the session afterwards and `backupTo` would have no path. Holding the session covers both. `FindStore` is moving to the same shape, so the stores stay alike.

`compact` needs the most care. The write lock is now a `Transaction` on the session's own connection. I will put the whole snapshot, copy, check and rename inside an inner block, so the lock is released before `m_session.reopen()` runs. After the rename, the session's handle still points at the old inode, which no longer has a name. Reopening makes the session read the compacted file, and the final `syncDirectory(dir)` stays after that. The `VACUUM INTO` still runs on a separate reader connection to `source`, as it does now. The temp file is placed beside the session's file through a local helper, `compactTempPathBeside`. The public `compactTempPath` keeps using `ProgramDir::databasePath()`, because `removeLeftoverCompactCopy` runs from `removeLeftovers` and still goes by the program folder. `isDatabaseOrCompanion` should compute the temp name beside the `source` it is given, so a backup cannot be aimed at the compact copy of whichever file the session is actually using.

`backupTo` currently opens a new handle, issues BEGIN and a SELECT to take a read lock, and relies on closing the handle to end it. On the session's connection I cannot close the handle, so the lock has to end on its own when the scope ends. A `ReadTransaction` on `m_session.db()` does that while keeping the same consistency guarantee during the byte copy.

Some edge cases. If another copy of the program compacts or restores the file while this one waits for the lock, the `Transaction` constructor's `fileReplaced` check now refuses with Busy, so the next try has to see a reopened file. Whether the session reopens on that Busy probably needs a look in `Session`. Errors thrown inside the inner block of `compact` skip the reopen, which is right, because the original file still has its name.

Callers must change as well. `makeIfChanged` takes a `Session&` and uses `session.path()`. The delete form keeps a `Session&` and constructs `MaintenanceStore(session)` for each call. Any other caller of these functions probably needs the same treatment.

Tests should pin down four things:
- After `compact`, queries through the session see the compacted file; for example, `fileReplaced()` on the session's connection is false.
- `backupTo` copies the session's path, not the program folder's.
- `isDatabaseOrCompanion` refuses the temp copy that sits beside the session's file.
- A cancelled `compact` leaves no temp file and a session that still works.